The sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long ReportError calls, the WithCurrent call in CmdDns, and fprintf warnings. Small templates and one-line helpers are broken over several lines in some places and not in others. This makes side-by-side review awkward and lets unrelated whitespace noise creep into real changes. I want every affected file brought to one mechanical style with a fixed column limit, applied the same way everywhere, with no change at all in behaviour or messages.

Today the code mixes two habits. In this file, Given and its deduction guide put the template header on its own line. The ReportError calls in Ip, Byte and Text, and the Given list passed to WithCurrent in CmdDns, run past the width used elsewhere. Other files show the same split: Read's signature, TextOut written as a four-line body, the Session constructor, and long diagnostic strings in Session::Prepare, Target and LogIn. The cause is simply hand formatting with no agreed, enforced style. Nothing here is a logic problem.

I'd rather run one formatter configuration over the whole tree than hand-wrap the worst offenders. Hand edits would just drift again. A single mechanical pass makes later diffs carry only real changes, and a formatting check can hold the line afterwards. The consequences follow from that. Short templates collapse to one line, and trivial bodies like TextOut and the Session constructor sit on one line. Calls that overflow break after the assignment, the opening parenthesis or an argument comma. Initializer arrays like the RequestItem and ReplyValue tables in DevGetWan and DevSetWan either align in columns or go one element per line. I accept whatever the formatter produces rather than tuning each case by hand.

There are a few edge cases to watch. String literals must not be split or reworded. The messages "not an IPv4 address like 10.1.2.3", "not a number 0..255" and "longer than 300 characters", the --mac hint and the discovery message all have to come out byte-for-byte the same, only moved. The empty-brace initializer `struct stat st {}` comes out as `st { }`. That looks a little odd, but it is harmless, and I leave it as the tool writes it rather than fight the configuration. Lambdas inside argument lists, like the ReadDns lambda in CmdDns, must keep their captures and bodies intact. Every file the formatter touches goes into the same pass, so no file is left in the old style.

For verification, the build should produce the same behaviour. The existing tests should pass unchanged, especially any that compare exact error text or JSON output. Running the formatter a second time should change nothing, and that idempotence is what a CI format check would pin down. Ideally the compiled output matches before and after, apart from line-number debug information.